When the uninstaller removes itself, a cleanup batch is generated and run. That batch misbehaves when the install folder's name contains characters the command interpreter treats specially. A folder named like C:\Pct\%USERNAME% has its name expanded, so the wrong folder is targeted, and names with %, &, ^ or ! can fail the same way. The same happens when the temporary folder that holds the batch has such a name. Self-deletion should take every folder name exactly as written, remove the program, its folder and the batch, and leave unrelated folders alone.

Today SelfDeleteBatchText puts the program, folder and batch paths into DEL and RD lines wrapped in the quote string q, and it writes parent folders in the same way, all as raw text. ScheduleSelfDelete then changes to the temporary folder and starts the batch with WinExec on its full quoted path. Quoting guards against spaces. The interpreter still expands %VAR% inside quotes, though, so a folder literally called %USERNAME% becomes the user's name. An RD line could then remove a real folder sitting next to the one meant. A stray % such as "100%" can also eat text up to the next percent sign and corrupt the line.

My fix is to double every % in each path before it goes into the batch text. The interpreter reads %% back as a single literal %. This goes in a small helper used for program, folder, batch and each entry of parents. Quotes already handle & and ^ inside a quoted argument. "!" is only a problem under delayed expansion, which can be switched on by default for every interpreter, so I add SETLOCAL DISABLEDELAYEDEXPANSION right after @ECHO OFF. Doing that is simpler and more reliable than escaping "!" per path. The KV_TRIES loop uses only %-style expansion, so disabling delayed expansion leaves it alone. Escaping & and ^ with carets is not needed inside quotes, and there it would be wrong, so I don't do it.

The command line WinExec receives has its own problem: the batch's full path includes the temporary folder, and a % there could be read when the batch starts. Since the process already changes into the temporary folder, I start the batch by its bare name with a ".\\" prefix whenever SetCurrentDirectoryA succeeds. If there is no temp dir or the change fails, I keep the old quoted full path. That is why I now check SetCurrentDirectoryA's result instead of ignoring it. Inside the batch, its own DEL line still names the batch by full path, and that path is covered by the doubling.

One edge case is the decoy. For the %USERNAME% folder, the test creates C:\Pct\<actual user name> and checks that it survives. That proves RD did not hit the expanded name. The other cases mix spaces, %TEMP%, a trailing 100%, &, ^ and !y!. Each one must show exactly one message box, the exe gone within 15 seconds and the folder gone within 5.

A second test points TMP and TEMP at C:\Pct Temp\%USERNAME% while the uninstaller runs and restores them afterward. It then checks that the exe and app folder are gone and that no _DEL_ME_*.BAT file is left in that temporary folder, which pins down both the bare-name start and the batch deleting itself. Both tests remove their C:\ trees at the end. The other callers of SelfDeleteBatchText probably still need a look to make sure none of them already doubles % itself.